Skin folders can hold a pipe, a device or a folder where a Skin.ini or a picture is expected. Starting the program or activating a skin can then hang, or try to read endless data. Such entries should count as missing: a pipe named Skin.ini makes its folder no skin, and a special file in a picture's place brings the usual "missing file" warning.

The skin catalogue decides whether a folder is a skin with `fileExists` on the case-insensitively found Skin.ini. Anything but a folder by that name passes, a named pipe included, and a later read blocks forever on it. Pictures have the same weakness. A pipe or a link to /dev/zero in a picture's place leads to a blocking or endless read, not to the missing-file warning. I switch the catalogue to `platform::isRegularFile`. I don't patch `fileExists`, because the question being asked is "is this a regular file", and a shared helper keeps the picture loading and SkinIni::load consistent. The class comment of the skin-select dialog should then state that a pipe, device or folder in a picture's place counts as missing.

Tests should cover several things. A pipe named Skin.ini and a folder named Skin.ini are both skipped by discoverSkins. SkinIni::load throws on a pipe. A full start with a pipe and /dev/zero links in the skin runs without any pipe reader being released. Missing-file warnings appear in apply order. An oversized sparse picture ends activation with the "too large" error and leaves the current skin path unchanged.